Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lambdas and long expressions are wrapped differently from file to file. The sources should be brought back to one consistent layout so that future diffs show only real changes.

In this test file the include block puts "params/AppParams.h" before "lang/AppStrings.h", which is not alphabetical. The two hook lambdas in the FolderNamesThatAreNotUtf8AreReported test are each written on a single long line. Other files have the same problems: misordered project and Qt includes, and a long expression in FitNumberColumn plus a lambda in DesktopApp::Wire wrapped in ways that differ from the rest. The fix is to reformat these files to the shared style, probably by running the formatter, rather than fixing each spot by hand.

This is layout only. Every statement, capture and call stays the same, and reordering includes is harmless only if no header quietly relies on another being included first. That needs a check by building. The existing tests should pass unchanged. No new test is needed, because behaviour does not change and a clean build plus a green suite is enough.